The describe output, in both JSON and text form, copies every variable's full specification once per variable just to read a few of its fields. With wide datasets this copying is wasteful. Describing should read each variable's declaration in place, and the output should stay exactly the same.

DescribeJson and DescribeText both loop over data.GetNumVariables() and take const standin::VariableSpec spec = data.Spec(i) by value. Every iteration copies the whole spec, including its name, label, format, missing values and the fNumericLabels map, and then only reads fields from it. Neither loop modifies spec, so a read-only view is all that is needed. I plan to bind a const reference to the stored declaration through data.Declaration(i), which probably returns a reference to the spec held by MemoryDataSource. Keeping Spec(i) and only changing the local to a reference would not help if Spec returns by value, because the reference would just extend the life of a temporary copy.

I still need to confirm that Declaration exists on MemoryDataSource, or add it, and that it returns a const reference. The reference is safe inside these loops because nothing here changes the data source while it is held. Tests should check that the JSON and text descriptions are unchanged for variables with labels and with user-missing values.